When no default printer can be obtained, both print commands on the frame, plain print and the two-column listing print, break instead of degrading gracefully. The code calls into the printer without checking that one exists. Users without a configured printer should instead get the usual "not printed" report, and focus should still return to the active document window. Printing with a working printer should behave as it does now.

Both mnuPrintNormal_Click and mnuPrint_Click get a std::unique_ptr<Printer> from services().DefaultPrinter(). They then use it unconditionally. mnuPrintNormal_Click dereferences it into PrintAndReport's Printer& parameter. mnuPrint_Click calls printer->IsAvailable() before anything else. If DefaultPrinter can return an empty pointer, which the interface's unique_ptr return type probably allows, that is a null dereference. IsAvailable only covers a printer object that exists but cannot print.

I could guard each caller separately, but PrintAndReport is the single place that decides the printed or not-printed report. So I will make it take a Printer* and treat null like an unavailable printer. The short-circuit chain stays in the same order: null check, then IsAvailable, Print, EndDoc. Callers pass printer.get(). In mnuPrint_Click the listing setup block also needs the null check added to its IsAvailable condition. Otherwise the listing stays empty and PrintAndReport reports kNotPrinted. The form->SetFocus() after each report is unaffected.

A test should use a Services fake whose DefaultPrinter returns null. For both commands it should confirm that there is no crash, that the kNotPrinted message box appears with kReportTitle, and that the form regains focus. A printer that reports unavailable should still give kNotPrinted, and an available one kPrinted.